Many forms each build their push buttons by hand with the same four steps: caption and parent, object name, tooltip and no auto-default. This repetition is spread across dialogs and pages. The forms should share one way of making these buttons, so that button behaviour stays the same everywhere and a fix only has to be made once.

In the ceilings page of Tinsura_ceiling_f, the local `button` lambda creates a QPushButton on m_editPanel. It sets the object name from the C string, sets the tooltip, and turns off autoDefault. The restriction, combobox, per_descr, per_sub and both reception forms carry near-identical copies. One reception form differs: it sets the tooltip only when the hint is non-empty. I want that to keep working, so the shared helper in core/ui/windowparts.h has to treat an empty hint the same way. In the other forms an empty tooltip is the same as no tooltip, so nothing visible changes for them.

I keep the lambda rather than calling the helper at every site. The m_save/m_insert lines then stay untouched, and the lambda simply forwards m_editPanel, name, caption and hint in the helper's order. A test should check that a created button has the expected objectName, toolTip, parent, and autoDefault() false.